The kingdom map's per-frame steps (entry and leave, input, hand-offs, end of day, enemy phase, drawing) are moving out into free functions that run on the map objects the GameApp owns. The map screen object does not yet carry the state those steps share from frame to frame. The missing state covers the bottom bar of the selected character's buttons with its hover and press handling, the mouse latches, the end-of-day and enemy-phase bookkeeping, the player's battle details, the parties' tables, and the copies of the world taken at creation. Without it, those steps have nowhere to keep what must survive between frames.

Today MapScreen holds pictures, the site and mine cell tables, and the drawing helpers. The map's frame is being split into separate step functions: CreateMapObjects and LeaveMap, RunMapInput, RunMapHandOffs, EndDay, RunEnemyPhase and RunRecovery, and DrawMap. Each of them gets only the GameApp, which now owns controlPanel, mapView and mapScreen. Any state one step leaves for the next frame, or for another step, therefore has to live on one of those objects. I put the map-state working bytes on MapScreen as public members so the free functions can reach them directly.

The bottom bar is the most self-contained part, so I give it a proper shape. I add a BarButton enum with ids 1 to 6 and a kBarButtons table of ButtonRect entries, which needs ButtonBar.h included. The six rectangles are 64 by 58 at y 530, starting at x 391 and spaced 69 apart. The table's order is the order the buttons are tested. Per-button state is held in barButtonState, which is 0 for normal, 1 for hovered, 2 for pressed. The hovered and pressed ids are tracked separately, along with a barMouseDown latch. The contract comes from how the bar is used:
- hover runs every frame,
- press is only checked during the player's turn,
- hover is cleared after drawing.

This gives three methods: HoverPanelButtons, ClickPanelButtons and ResetHover. ClickPanelButtons takes the InputDevice, so I forward-declare it rather than include it. It returns the id of the clicked button, probably 0 when nothing is clicked.

The remaining members are plain carried state, grouped by the step that owns them:
- Mouse latches for box clicks, look, found box, bag full, caption and "Can't Trade". The caption and Can't Trade releases run through four stages: 0, 1 pressed, 2 armed, 3 closing.
- End-of-day and enemy-phase data: the fame reward order, focusHero, armyAtGoal, checkDefenders and enemyMoved.
- The player's battle command bytes.
- Party tables, carried between entries unchanged.
- Copies of the world taken at creation, including panelArmies. It is indexed by character (the player, then heroes 1..10) and holds 18 bytes each, three per army slot.

The values that must outlive the map screen go elsewhere. The map screen only exists from entry to the leave step, so the snapshot state, the music restart flag, the fame reward grant and slot arrays, enemyMoveFrames and movingArmyDone move into GameStateData as saved fields. The MapScreen copies, such as focusHero and fameRewardOrdered, are the working versions during a stay on the map.

The alternative was to keep all of this in GameState. That would bloat the save image with bytes that are meaningless outside the map. Holding it on MapScreen also means it resets naturally when the screen is recreated, because everything is value-initialised with {}. The edge I need to watch is the gap between creation and the first frame. HoverPanelButtons must not leave a stale barHover if drawing is skipped. Since ResetHover clears barHover after drawing, DrawMap has to call it every frame.

A test should pin down three things. First, the hit test: a point inside each kBarButtons rectangle maps to the right id. Points on the edges and in the 5-pixel gaps between buttons must map to the correct id or to none, depending on whether the ButtonRect test is inclusive. Second, press followed by release returns the id only once, and a press started outside a button never fires. Third, ResetHover clears the hover so the next frame starts clean.